The text edit tests only cover the single-line field. Nothing checks how a multi-line edit handles Enter, Home, End, Up, Down and Ctrl+End, or how a password field behaves with copy and cut. A multi-line key could act on the whole text instead of the caret's line, or a typed line break could be lost, and nobody would notice. A password field could also leak its contents to the clipboard, or lose them on cut. Regression tests should pin both behaviours down.

The existing tests stop at checking that the caret and text get painted. I want one test for a multi-line MEdit and one for a password field, both driven through the same Click, Type, Key and Chord helpers a user would trigger. For the multi-line case, I create an MEdit through the dialog's CreateControl, call EnableMultLine(1), click inside it, type "first", press Enter and then type "second line". GetEditText should return "first\nsecond line", which means the break is stored as a single newline. That gives fixed offsets: the second line starts at 6, the break sits at 5, and the text ends at 17.

Home from the end of line two must land on 6, not 0, or it is acting on the whole text. Up from there goes to 0. End on the first line must stop at 5, before the break rather than past it. Down is harder to pin exactly, because the column is probably mapped by pixel position and the font is proportional. So I only assert that the caret moves past 6 into the second line. Ctrl+End should reach 17. I read the caret through GetEditor().GetCaret().

For the password field, I reuse Field() and call EnablePassWord(1). I seed the backend clipboard with "before", then type "secret" and send Ctrl+A, Ctrl+C and Ctrl+X. The clipboard must still hold "before". The text must still be "secret", so cut neither exports nor deletes it. This checks the clipboard path only. Whether the masked drawing is correct still needs its own look.